The test helper that registers a spy effect with the fake AE host always gives the spy a fresh aex_host_interface. A test therefore cannot slip in its own host object, for example one that runs a render just when a parameter change is reported. Tests need to be able to supply their own host object, while existing callers keep the default behaviour.

Today add_spy_instance creates a host instance and rewrites the id in its sequence bytes so that it names the spy. It then calls initialize on the spy with a newly made aex_host_interface built from a weak pointer to the spy, registers the spy under that id, and loads the bytes. The host object is fixed inside the helper. A test that wants to act between a parameter's value changing and the host taking in the report has no way in. That test overrides notify in a subclass, to run a render thread's work at that moment.

I'll add an optional shared_ptr to aex_host_interface, defaulting to nullptr in the declaration. The helper uses it when given and otherwise builds the usual one, so current callers stay unchanged. Taking the object, rather than a callback hook, lets tests subclass the real interface and keep its behaviour. The caller has to build the object around the same spy, so the weak pointer matches. The header now needs aex_host_interface.h. A test should check that an edit made while a frame renders still reaches the host on the next write-back.